In the method-6 surface routing, where water moves by water-surface heads, the water balance does not close. Storage is simply re-derived from heads after each inner step, so water can appear or vanish. River delivery is spread evenly over a subbasin's river cells from that subbasin's storage decrease, which misses water that crossed its divide over ground. The other methods have a separate flaw: a cell that passes inflow straight on is throttled to what it held at the start of the step. I want every subbasin's balance to close in method 6, and river cells to deliver the water that actually reached them.

Today `LimitOutflow` runs only for methods other than 6. It sets each own cell's `outflowScale` to held/out when the computed outflow over the inner step exceeds `surfaceStorage`. That never makes water, but it ignores inflow arriving in the same step, so a thinly wetted cell on a flow path holds back water it would have had. For method 6, `StoragePass` raises each head to at least the elevation and sets storage to 1000·(head − z). Nothing ties that to the fluxes, so mass is not conserved. `Deliver` then overwrites `directflow` on river cells with `riverInflow[s] / riverCellCount[s]`, where `riverInflow` is the subbasin's storage drop. Water that left a subbasin over its divide is lost from that sum, and water that came in is never counted. The inner-step observer is also skipped for method 6.

My fix is to make the share computation generic over a flow description, one giving a cell's outflow and one giving its share-weighted inflow, both in mm over the inner step, and use it for both the eight-direction fluxes and method 6's faces. Shares start at held/out, capped at 1. That start is safe because it ignores inflow entirely. Then, over the cells still capped, I raise each share to min(1, (held + inflow·feeder shares)/out). Raising a feeder's share only adds water to the cells it feeds, so every rise keeps all cells at or above zero. The books therefore close after any number of passes, and I can stop at a fixed cap, 100, without harm. A cell whose share stays below 1 ends the step empty, which is the intended meaning.

I do the passes in place and in row order on one thread rather than inside `EachRow`. A parallel in-place sweep would give results that depend on how rows are split across threads. A serial in-place sweep gives the same shares for any thread count, and it usually converges faster. The initial held-only pass can still run per row. I'll keep the list of capped cells in a reserved vector so the iteration touches only those.

Tracers need care in the cell methods. Tracer leaves a cell at its start-of-step concentration, so a cell that passes water through and ends empty would keep tracer mass with no water. With tracers I therefore keep the old held-only limit.

For method 6, a face-flux accessor returns the east or south face's flux. It returns 0 when the neighbour is not an own cell, or when either head or the flux is not finite, so a cell whose head the dump mode left NaN neither gives nor takes water. The storage pass then moves each face's water from the giving cell to the other, scaled by the giver's share, and sets the head from the resulting storage. River cells add their new storage to `directflow`, drop to zero and reset their head to the elevation. `RunSubStep` must allocate `outflowScale` for method 6 too, while `cellLanduse` and `cellKind` stay method-specific. For method 6, `riverInflow` becomes the sum of `directflow` over a subbasin's river cells, gathered and distributed over MPI. `Deliver` must stop overwriting `directflow`. I still need to check that `directflow` is reset where the sub-step starts, so the accumulation is per sub-step. I also zero `riverInflow` up front, and the observer now runs for method 6.

For the test, I'll run the example's method-6 variant over two days with a shallow water table. Every subbasin's balance should close within 0.01 mm, including the surface water crossing its divide. Some subbasin should show a real cross-divide inflow, and the whole-country row should show essentially none.